Loading artwork as a QPixmap and as a QImage follows the same steps: pick the @2x or 1x variant for the screen's pixel ratio, fall back to the 1x file if the chosen variant can't be read, and stamp the right device pixel ratio. Today these steps are written out twice, and they have already drifted. The pixmap path reads the fallback file differently from the chosen one. Both loaders should share one fallback rule so that they behave the same.

Right now `load_art_pixmap` and `load_art_image` each call `art_variant_path` to get the chosen file and its ratio. Each reads that file, retries with the plain path at ratio 1 when the result is null and the chosen path differs, then sets the device pixel ratio on a non-null result. The image version uses `decode_for_pixmap` for both reads. The pixmap version uses `read_art` for the chosen file but a bare `QPixmap(path)` for the fallback. That means a 1x fallback probably skips whatever handling `read_art` adds. I want a single template in an anonymous namespace, parameterised on the result type and a reader callable, that both public functions delegate to. QPixmap and QImage share `isNull` and `setDevicePixelRatio`, so the body works for both. The reader is passed in instead of branching on the type, so each caller keeps its own decoder. The one deliberate change in behaviour is that the pixmap fallback now goes through `read_art` too. The public signatures stay as they are, so callers shouldn't need edits. The cache in the background code gets a similar tidy-up alongside: key construction in one place, and `put` returning the stored entry.

Tests should pin down the following for both loaders. An unreadable @2x next to a readable 1x gives the 1x image at ratio 1. A readable @2x gives ratio 2. A ratio-1 screen loads the plain file. When every candidate is unreadable, the result is null and no ratio is set.